The MLR SP24XC device class gives no way to decode a single position record, track-points sentence or waypoints sentence under the receiver protocol's own names. Only a full download does that decoding. Callers and tests need to decode these pieces on their own, with the same results the download produces.

Today MLRSP24XCIO exposes this decoding only through a full download. The decoding lives inside MLRTransfer, which has private member functions processTrackpointsSentence and processWaypointsSentence. Those functions use the transfer's own firstSecond, tracks and waypoints, and handleSentences calls them. Position decoding is in mlr::decodePosition in MLRBinary. I want processTimeLatLonAlt, processTrackpointsSentence and processWaypointsSentence on the IO class, named after the protocol. They must not become a second decoder that could drift from the first. So I make MLRTransfer's sentence handlers static as appendTrackpoints and appendWaypoints. They take the sentence, firstSecond and the output vector, and handleSentences calls them with its own members. The new IO methods then forward with mlrFirstSecond, and processTimeLatLonAlt unpacks mlr::Position into its out-parameters.

Existing behaviour should not change. A point whose new-track flag is set starts a new track, and the comment says points beyond the pole are skipped. A test should decode a position record with negative latitude, longitude and altitude. It should also check that three fixes whose third is flagged give two tracks of two and one points, and that a one-waypoint sentence gives back the name "TOP", its position and its time.